Dialog fields and tick labels are supposed to show numbers with a decimal point everywhere, but on systems whose environment sets a comma locale they come out with commas, because the toolkit applies that locale to the C library at startup. The listings and the pointer readout, which should follow the system's number settings, are affected by the same C-locale dependence. Number text should no longer depend on the C library's locale at all: fixed fields always use a point, and the localized listing and readout text uses exactly the system separator, on every system.

Today FormatFixed builds its text with snprintf and "%*.*f", and FormatLocal runs the caller's printf format through snprintf and then swaps every '.' for LocalDecimalSeparator(). Both depend on LC_NUMERIC. Once the toolkit sets the locale from the environment, snprintf can already emit a comma. FormatFixed then breaks its promise of always using a point, and FormatLocal's swap finds no point and just passes along whatever the C library produced. The fix is to stop asking the C library for the digits at all.

I'll use std::to_chars with chars_format::fixed or scientific and an explicit precision. It is locale-independent and rounds the exact binary value as printf does, so existing outputs should not shift. Width padding becomes a small left-pad helper. For "%.DE" I add FormatExponent, which upper-cases the to_chars output. Scientific to_chars already writes a sign and at least two exponent digits, so 1.235E+06 keeps its printf shape. NaN and infinity need explicit handling because to_chars writes them in lower case; I return "Nan", "+Inf" and "-Inf".

FormatLocal can no longer hand the format to snprintf, so it parses the format itself. It finds the first '%', reads an optional width, then an optional '.' and decimals, defaulting to 6 as printf does. 'E' selects the exponent form; anything else is formatted as fixed. The number is padded to the width, the separator is swapped, and the text before the '%' and after the conversion is kept. A format with no '%' is returned unchanged. The parser does not understand flags such as '-' or '+', "%%", or more than one conversion. I still need to check every FormatLocal caller to make sure each one uses only %W.Df or %.DE. The header comment has to describe that narrower contract. Tests should set a comma LC_NUMERIC and then check that FormatFixed still writes a point. They should also cover padding and a halfway rounding case that matches printf, FormatExponent's two-digit signed exponent, the NaN and infinity spellings, and FormatLocal keeping text around the number, such as " x=%6.4f".